When a skin picture serves only as the source of a bitmap copy, as a panel's mask serves its outline, the cache keeps the decoded picture loaded for the rest of the session. Callers need a way to free such pictures once their copy exists. A later lookup should simply reload them from file.

Right now SkinResourceCache keeps each entry until the cache is cleared. The only narrower drop is DropPictureAhead, which frees pictures that were loaded ahead and are no longer wanted. Once a copy or section is made from a picture, the picture usually has no further use, but the cache has no way to find it from the copy's handle. Keys don't help, because the caller holds only the HBITMAP. So I match on pixels. I resolve the handle with gdi::BitmapFromHandle, then erase every entry whose own bitmap reports SharesPixelsWith that copy. Removing all matches covers duplicate entries with different kinds. An entry with no bitmap, or a handle that doesn't resolve, is skipped. An unknown handle returns without doing anything.

I still need to check that erasing the unique_ptr runs the entry's unload, and that SharesPixelsWith is false once the copy has been drawn on. Tests should cover several points. Releasing via a copy removes the source entry, and a later Find reloads it. An unrelated bitmap leaves the cache intact. A null or foreign handle is harmless.